In text mode, the till's lines break differently depending on where they are produced. The job does not carry the printer's dot width or its font widths, so other outputs assume a default printer and break lines where the real printer does not. Every output should break each text line at the printer's own columns.

Today a PrintJob carries the paper width and the margins from the page setup, and nothing of the printer's text geometry. Anything that later has to lay out text-mode lines must guess the printer's printable dots and its character widths. The encoder assumes 12 dots for font A and 9 for font B, and 576 dots across. An impact printer at about 6.3 dots per mm has other figures, so other outputs break lines where the real printer does not. I want the job itself to carry the till's text geometry: the printable dots and the dots of one character in font A and in font B. Each Text item should also carry the columns the printer sets it in.

A dots value of 0 means the job was not laid out for a text-mode printer. Columns stays 0 in that case, and consumers must treat 0 as "unknown" rather than "zero width". The defaults of 12 and 9 match the encoder's constants.

The printer class has to fill these values when it builds a job in text mode, and fitToPaper has to set the columns on each line. Card prints also need to pass through fitToPaper.

The test should feed the output to a virtual printer that has the job's own dot width and font widths. Each text item, wrapped at its own columns, should then match the lines that printer reads back.